Labels that are meant to size themselves to their caption keep their design size on screen. Nothing in the simulated window host can say how much room a caption takes. Dialog tests therefore cannot check label sizing, and the result would not be the same between runs or machines. The simulation needs a text measure that follows fixed, documented rules: the control's font, "&" markers, line breaks, and word wrap to a given width. Tests also need to read back the background colour, bevel and shape the simulation records for a control, now that bevels and shapes are their own control kinds.

Right now the simulated host records a font per item, and a window can report its font. Nothing turns a string into pixels, though. The Win32 host is about to answer with DrawTextA and DT_CALCRECT, and the dialog window wants to size auto-sizing labels from it, so the simulation has to give an answer too. I want a fixed model rather than anything tied to real font metrics, so tests can work the numbers by hand. Every character is 7 pixels wide. The line height is the font's points at the display's ScreenDpi plus a fifth for leading, rounded up: (points·dpi·6 + 359) / 360. With the 8-point dialog font at 96 dpi that gives 13, which is what the header comment promises. I clamp dpi to at least 1 so a zero reading can't collapse the line height to nothing.

The font comes from the control first, then from the window the control belongs to, then falls back to 8 points. This mirrors how a real control inherits its dialog's font. Before measuring, I drop each "&" that has a character after it and keep that character. So "&File" measures as four letters and "&&" as one "&". A trailing lone "&" stays. I split the text into lines with text::SplitLines. Without a wrap width, the width is the longest line. With one, I lay words out greedily on blanks. A word that doesn't fit starts a new line, but a word wider than the room stays alone on its line and overflows rather than being split. That is the DT_WORDBREAK behaviour I am matching. Empty text is measured as a blank, so it still has one line of height, but its width is forced to 0, the same as the Win32 side.

Separately, the dialog window now creates real Bevel and Shape controls and sets backgrounds. Tests need read-only accessors alongside GlassOf and BuddyOf: BackgroundOf, BevelOf and ShapeOf. For an unknown handle they return kDefaultColour or a default spec. Each takes the state mutex, as the existing accessors do. The item record probably has to carry the bevel and shape specs set through the host, and that still needs a look.

Tests should pin down the values behind the rules, not just the rules. An 8-point caption at 96 dpi is 13 high. "&OK" is 14 wide. "a&&b" is 21 wide. Two explicit lines are 26 high. Empty text gives width 0 and one line of height. Wrapping at a narrow width breaks between words, while a single long word keeps its full width. A control without a font picks up its window's points.